In the DB grid, a column configured with the LookupCombo control type cannot be edited from the keyboard. Typing a character on such a cell does nothing. F2 and the drop-down keys that work for ordinary combo columns are ignored. Focus moving into the lookup editor is not treated as staying inside the grid. The lookup combo should appear over the current cell when the user starts editing. Typed text should replace its contents and start the search, and F2 should focus it. This matters because lookup columns are the normal way to pick related records.

Today TixDBGrid handles in-cell controls only for the plain combo. EnsureComboShown places shownCombo_ over the current cell. KeyDown opens its popup or focuses it on F2, and OwnsFocusWidget recognises the combo and its children. For a LookupCombo column, TypedChar falls into the "kind != None" early return and swallows the key. KeyDown's combo branches never match that kind. The column controls already carry a lookup pointer and there is a PlaceLookupCombo, so the missing piece is the keyboard glue.

I'll add EnsureLookupShown, parallel to EnsureComboShown. It bails out unless the current column's control is a LookupCombo with a lookup set and the grid can be edited. It places the lookup only when shownLookup_ differs, so repeated keys don't re-place it. It also requires a valid CellRect before placing it, which guards against the cell being scrolled out of view. In KeyDown, the drop-down key path focuses the lookup and forwards the same key press to it, so the lookup's own handling opens its list rather than the grid second-guessing it. F2 after the base handling just focuses it. In TypedChar I select all before forwarding the event, so the first typed character replaces the old value and feeds the incremental search. When the grid can't be edited, the character is still consumed. OwnsFocusWidget gains a check for the lookup widget itself. Probably an ancestor check isn't needed because its popup is a separate window, but that still needs a look.

Tests should build a grid over ITEMS with BRAND set to "LookupCombo;L1" and the current cell on BRAND. They should check four things. Typing a letter shows the combo over the cell, gives it focus and replaces the text. F2 focuses it. A read-only grid shows nothing. Focus in the lookup does not count as leaving the grid.